When the session file cannot be written, whether the disk is full or the lock on the file has gone, the window shows a message box once and then goes quiet. Nothing afterwards tells the operator that new readings exist only in memory, how many there are, or that every later write is failing too. Closing the window then loses them without warning. The window should keep a visible status of how the file stands against the readings, mark which readings the file does not hold, and offer "Save session as..." so the session can be written to another file.

Today `SessionRecorder::write()` confirms the lock, takes it or makes it again, and then writes the file. A failure goes through `failed()`, which reports the problem unless it failed the same way the time before (tracked in `lastFailure_`), and always returns false. That keeps a full disk from answering every press with a box. It also means the only trace of the trouble is one dismissed box. The recorder keeps no record of how many writes have failed or which readings the file holds, so the window has nothing it could show.

I want the recorder to keep a `SessionFileStatus` alongside the messages. It has three states. Written means the file holds every reading. Failing means the last write failed and each change tries again. LockLost means nothing more is written to this file. The status also carries the system's reason, the count of failed writes since the last success, how many of the first readings the file holds, and a flag for "written again" after failures or after moving to a new file. I keep the box once per cause and count every failure in the status. The box still interrupts only once, and the banner stays until things are fixed. `succeeded()` and `clearStatus()` keep the bookkeeping in one place.

A lost lock should stop writing rather than make the lock again. By then another bench may own the file, and rewriting it would trample that bench's session. So the way forward is `saveAs()`. It writes the whole session to a new file and locks it as the session's file from then on. It refuses, after a message, a file that is another bench's or cannot be written, and the session stays where it was. `confirmLock()` checks the lock between writes, so a lost lock is reported before the next reading rather than after it.

The text belongs next to the recorder as `sessionFileStatusText`, so it can be tested without the GUI. It is empty while everything is written and nothing failed before. It says "attempt" or "attempts" by the count. It names the last reading, or the last N readings, that are only in this window. It computes that count with `std::min`, so a written count above the readings cannot underflow. For Failing it drops a leading "cannot write '<path>': " from the reason, since the path makes the line long. Elsewhere the readings model sets italics and a "Not in the session file" tooltip through `isWritten()`, and the console refreshes the banner on each reading, strike-out, state change and background write report. Since writes happen on the writer thread, I still need to check when `status_` is updated relative to `reportWrites()` on the window's thread.

Tests should pin down the exact strings for each state, singular against plural, and the prefix stripping. They should check that `readingsWritten` stays at the last successful count while failures pile up and that `isWritten` follows it. They should check that `saveAs` onto another bench's locked file returns false and leaves `path()` unchanged, and that a success after failures sets `writtenAgain`.